The UI tests wait for windows, text and child programs with fixed timeouts that assume native speed. Under emulation these programs run much slower, so the tests time out and fail spuriously. The waits need to stretch by a configurable factor, set through KESTROVA_TIME_FACTOR, where the tests run under emulation.

In this file, WaitForBrowser and WaitForText each compute a deadline as GetTickCount64() plus kWaitMs and poll until it passes. That constant is tuned for native runs. Under emulation the browse dialog's SysTreeView32 or the expected text can appear later than the deadline, so the wait gives up and the test fails even though nothing is wrong. The shared dialog driver gains a helper, Patient, that multiplies a wait by the whole number in KESTROVA_TIME_FACTOR. It falls back to 1 when the variable is unset, not a number, or outside 1 to 100, and it clamps on overflow. I want every wait to go through that one helper so a single setting fixes them all, not a separate constant for each test.

Here I only wrap kWaitMs at both deadline computations. The polling loops stay as they are, and so do their 20 ms sleeps where they are visible. The same wrapping is needed in the child-runner, focus, message-box, screenshot and process-exit waits, and in the driver's own Wait functions. A test should pin Patient's parsing and clamping: the unset case, non-digits, 0, 101 and overflow.